The fault-injection shim has three open wrappers (open, open64, openat) that are copies of one another. Each one reads the mode, fails a path that matches MVN_FAULT_OPEN with the configured errno, and otherwise opens and tracks the descriptor. The read and write wrappers also repeat the same byte-counting step. Any fix to this logic has to be made several times, and the copies can quietly drift apart. I want each rule kept in one place, with the behaviour every wrapper shows to callers and to tests staying exactly as it is now.

Today `open`, `open64` and `openat` each fetch the real symbol through `Next` once into a function-local static and pull the mode out of the variadic arguments with `ModeOf`. Each then checks `Matches("MVN_FAULT_OPEN", path)`. On a match it sets `errno = Errno()` and returns -1. Otherwise it calls the real function and passes the descriptor to `Track`. The three bodies differ only in the symbol name, the parameter list (`openat` has a leading `dirfd`) and the argument list forwarded to the real call. `read` and `write` each end with the same three lines: call the real function with the allowed count, add a positive result to `g_count[fd]` when `fd` is within `[0, kMaxFd)`, and return the result.

A plain helper function cannot hold the shared open logic. Each wrapper is an exported symbol with its own signature, and `va_start` must run in the variadic function itself, using that function's own last named parameter. The `Next` lookup also needs the right function-pointer type and name string per symbol. So I plan a macro that takes the name, the parenthesised parameter list and the parenthesised forwarding list. It can then build the signature, the `int(*) params` pointer type, the `#name` string and the `real args` call from those pieces. `va_start(list, flags)` works for all three, because `flags` is the last named parameter in each. I have to rename the local `va_list` from `args` to something else, `list`. Otherwise the macro's `args` parameter would substitute into it. The mode variable must keep the name `mode`, since the forwarding lists refer to it by that name.

For reads and writes, the counting is ordinary code, so a small function `Transfer(n, fd)` is enough. It takes the real call's result, adds it to `g_count[fd]` under the same condition as today (`n > 0` and `fd` within `[0, kMaxFd)`), and returns `n`. Both wrappers then return `Transfer(real(...), fd)`. A macro here would only hide the code for no gain. The early `errno = Errno(); return -1` paths stay where they are, ahead of the real call.

Edge cases to keep: negative returns and zero-byte transfers must not be counted, and out-of-range descriptors must not touch the array. The open wrappers must still parse the mode before the fault check, because `va_start` and `va_end` have to bracket the read either way. `openat` must still match on the `path` string as given, not on any path resolved against `dirfd`. The function-local static `real` stays per symbol, since each macro expansion defines its own function. Nothing outside this file should need changes, because the exported names and signatures are identical.

Tests should pin down the visible behaviour for each of the three open entry points. A path matching MVN_FAULT_OPEN should fail with the configured errno. A non-matching path with O_CREAT should be created with the requested mode and then tracked. For `read` and `write`, the per-descriptor count should grow by exactly the bytes transferred, and a failed call should leave it unchanged.